When I start the program with files on the command line (`idrovela FILE…`), the main window sometimes sits where the window manager put it, and the circuit window then fits on neither side of it. The windows overlap. The main window should move aside only when that makes room, and otherwise stay where it is.

Right now main turns each command-line argument after the program name into a path and calls circuits.Open on it, one file at a time, after OfferRecoveries. Nothing at that point considers where the main window landed. If the window manager centred it, no circuit window has room beside it. Opening the files one by one also gives no single place where "we are starting with files" is known. So I want main to gather all the paths into a std::vector<std::filesystem::path> and hand them over in one call, OpenAtStart. That call can decide the layout once, before any circuit window appears, rather than reacting inside each Open.

The placement itself should be a pure function, PlaceForRoom. It takes the screen rect, the main window's frame and the circuit window's width, and returns an optional new position. That keeps it testable without real windows. The test pins down the cases. A centred window moves to the screen's left edge and keeps its y. There is no move when the circuit window already fits on the right or on the left. On a screen too narrow for both windows, the window manager's place stays. A second screen at a non-zero x works relative to that screen. What happens with an empty file list still needs a look: OpenAtStart should probably do nothing.